When a very long .slp playlist is opened from the command line or dropped onto the window, the window stops responding at the end, while the songs' playing time is added up. The window should keep responding through the whole load. A repaint that happens during the load should still see the playlist as it was before. The new songs should then appear all at once, with the correct total time.

Parsing in loadInPieces already takes a keepAlive, but the last step does not. SongLists::append(SongList&&) updates m_allSeconds by calling summedSeconds over every song, and nothing ticks during that loop. On a playlist of tens of thousands of entries that loop runs with the window frozen. OpenArgument and addDroppedNames also call LoadPlaylist and LoadDroppedPlaylist without passing their keepAlive at all. So I'll give append an optional keepAlive and tick it inside summedSeconds. The sum has to be computed before m_all or m_allSeconds is touched. A repaint that runs mid-sum then finds the lists whole, rather than a total that disagrees with the songs. The `from` parameter of summedSeconds goes away, because append sums only the incoming list.

appendFrom calls append and would sum the other list's songs again, even though other.m_allSeconds already holds that total. So I'll set m_allSeconds to -1 around that call, which makes append skip the summing, and then store the known total afterwards. I also need to thread keepAlive through both entry points.

The test should load a 60,000-line .slp both as an argument and as a drop, into lists that start with one song. It should check three things. The keep-alive is called at least once. Every call sees exactly that one song, so the new songs arrive in one step at the end. The final count and playlistSeconds are correct.